Compatibility probes for software operations create workspace directories under the state cache. When a probe is interrupted, for example by a crash or a kill, its workspace stays there, and the leftover sweep does not clean it up. Those directories should be swept like the other stale cache leftovers. A probe that is still running must never lose its workspace.

The leftover sweep builds a list of directories. Each comes with name prefixes it may remove. For the cache directory it knows ".upload-" at any age, plus ".package-", ".validated-backup-" and ".restore-", which wait for kLeftoverAgeSeconds (3600). Probe workspaces are not in that list, so an abandoned one stays forever. The probe code in the software project module already defines the prefixes it uses, as kProbeWorkspacePrefixes. I'll include that header and use those entries rather than copy the strings here, so the two sides can't drift apart. There are probably three entries, since I index [0] through [2]. That's worth checking, and worth keeping in sync if the array ever grows.

The main choice is the age rule. These entries must not be anyAge. A probe's workspace exists only while its child runs, which takes at most a few seconds, so the one-hour wait easily covers a running probe. Sweeping at any age could remove a live probe's workspace. I'll extend the comment to say this. A test should create stale workspaces under each probe prefix and check that they are removed, check that a fresh one survives, and check that a normal probe leaves nothing behind in the cache.